The dilation runs Editor::extrude_post many times, back and forth between two textures (and two coverage textures when coverage is stored separately), with each pass reading what the previous one wrote. Today every pass does the full work over the whole picture, even though only a thin ring of pixels changes each time. We want these repeated passes to reuse what the previous pass learned, so dilation gets cheaper. The output must stay byte-identical to running each pass afresh, including when someone writes to one of the textures between passes. Otherwise the speed-up would quietly change results.

The plan is for a pass to remember what it read and wrote: which images, at which revision, the input coverage, and the pixels it filled. The next pass can then copy only those pixels and look only at their neighbours, as long as it is reading exactly what the last pass wrote and writing exactly what it read. Images get a revision that every mutating call bumps, and the non-const getPixels is one of those calls. That has a consequence for this test file. bytesOf currently takes the Ptr<Image> from getImage() and calls getPixels() on it, which is probably the non-const overload. If so, every time a test reads back a result, the revision advances and any remembered state becomes invalid. Any test using that helper would then never exercise the incremental path. So bytesOf has to read through a const Image reference obtained via raw(), which leaves the revision alone. A short comment should say why.

The new test has to pin down that incremental passes are byte-for-byte equal to fresh ones. I run two chains over identically built ellipse textures, 90 by 110, for 7 passes. The fresh chain calls getPixels() on all four textures before each pass, bumping every revision so no pass can follow the last one. The chained chain leaves them untouched except where the test deliberately writes. Both chains call run, swap color with scratch and alpha_scratch with alpha, and record the bytes of scratch and alpha after each pass. Then I compare the two chains entry by entry and label each mismatch with its pass and with colour or coverage.

The loop covers both forms: coverage in alpha and separate coverage, toggled through is_separate_alpha_texture. In the alpha form the coverage textures are only swapped, never written, so they trivially match. That is harmless. At pass 4 I poke one byte, the second channel of the pixel at x 5 on the middle row, into scratch before the pass. The target then differs from what the last pass read, and the kernel must notice the new revision rather than trust its stale record.

Elsewhere, the samplers have to open their inputs for reading only, so that sampling does not bump revisions itself. Otherwise the chained path would never engage, and the test would pass without proving anything. That still needs checking in the kernel.